When a document opened from a photo is saved without the user picking a name, the project goes to the photo's name. That happens with 上書き保存, or answering Yes on close. If a project of that name already exists, it belongs to another document and is silently replaced, losing its masks. The user should be asked first. Declining should let them choose another name, and cancelling should leave the existing project untouched.

In CStereoWorkspace::Save, openedFrom records the photo the document came from and is empty for a project. The save path is derived from the incoming name and then runs through the loop of guards: card pictures, the project's own files, foreign companions, and projects that lost parts when opened. None of these guards covers the case where a photo-based document is saved under its own name, meaning pathIn equals m_currentPath. An existing project at projectFilePath(path) in that case was written by some earlier session. The current guards treat the .lyr as replaceable, so the save overwrites it along with its mask companions. I want to check that condition before the loop. If isExistingProject is true, I ask with a Yes/No question that names the project. On Yes the save proceeds as before. On anything else I open the save dialog suggesting projectBase(path) + "-3d.lyr", return 0 if it is cancelled, and otherwise continue with the chosen path.

The check goes ahead of the loop rather than inside it so that the chosen path still passes every existing guard. It is limited to saves under the current name. An explicit Save As already went through the user's own dialog, and a document opened from a project is its own project. The new message text needs declaring in the header. The test should pin down the No-then-cancel branch, where the save returns 0 and the .lyr and .m01 bytes are unchanged. It should also pin down the Yes branch, where the save returns 1 and the project is rewritten.